The line (terminal) front end prints message boxes and number-entry boxes with the same markup the transcript uses, which reads badly for a person at the keyboard. They should see just the title and the text, laid out cleanly. The transcript output must stay as it is.

Today the terminal front end's message() writes renderMessage(s), and its input() writes renderInput(s). Both are the transcript renderers. Judging by renderMenu's "[menu] " prefix, they probably carry similar tags meant for logs, not for people. I won't change those renderers, because the transcript and its checks depend on them. Instead I'll add two plain siblings next to them and declare them in the header. renderPlainMessage puts the title on one line, then the text through putLines, then a newline. renderPlainInput does the same with the title and the prompt.

One detail matters. When questionStyle(s.style) is null, the box is a notice, and no "y/n> " answer line follows it. So I add an extra blank line to separate the notice from whatever comes next. A question gets no extra line, because the prompt follows straight away. The front end still writes the comm-failure hint itself and prefixes the test name onto the prompt before rendering.

Tests should pin the exact output for a notice and for a question, including that trailing newline. They should also pin the input layout and confirm that renderMessage's output is unchanged.